The undo log writes straight to a file descriptor, so none of its failure paths can be exercised: a test cannot make a write, truncate, sync or close fail and then check what the log reports and what it leaves on disk. Callers can also drop its errors without anyone noticing. Replacing an open log ignores a failed close. Tests need a way to make the log's file operations fail on purpose. Every error the log returns should have to be handled. Reading a long log should also not cost more than it needs to.

Today the log keeps an `m_fd`. `writeText` encodes its parts with a local `putUtf16le`/`utf16le` pair and pushes the result through `writeAll`. `forget` does `ftruncate` plus `lseek`. `close` runs `fdatasync`, tolerating EINVAL, then `::close`. The sync thread calls `fdatasync(m_fd)` directly. Every one of these is a real syscall on a real file, so the error branches are unreachable in a test. Only a full disk or a broken file system would reach them. `create` calls `close()` and throws its result away, and the destructor does the same. The Result-returning methods aren't marked nodiscard, so a caller that forgets to check a write compiles cleanly.

I want one seam around the file, not syscall interposition. That means an `UndoLogDevice` interface with append, truncate, sync and close, and a concrete `FileDevice` that owns the fd and path and holds exactly the code that lives inline now. `create` builds the `FileDevice`, and if a device filter is set, hands it through so a test can wrap it in a device that fails on command. Faking the file system at a lower level would be more intrusive and would still not let me fail `fdatasync` alone. I'll mark the public methods `[[nodiscard]]`. The places where an error is deliberately dropped then say so with an explicit void cast and a reason. The destructor has no one to report to. `discard` removes the file anyway. In `writeText`, the write's failure matters more than the cleanup `forget`. The sync thread's failures surface again when `close` syncs. `systemError` can shrink to `Platform::Posix::error`. I still need to check that the message keeps the "what path: reason" shape.

There are edge cases in the order of things. `create` now returns a failed close before it takes the lock, so the old log's trouble is no longer hidden. `close` and `discard` call `stopSyncThread` before resetting the device, because the thread dereferences `m_device`. `isOpen` becomes `m_device != nullptr`. `close` keeps sync's error first and takes close's only when sync succeeded, as it does now.

The UTF-16LE encoding is duplicated in `TextCodec`. I'll add an append form there and use it from both `utf16le` and `writeText`. `writeText` can encode into a member buffer that is reserved up front and reused. That way a run with many records doesn't allocate per record. `parse` can use `TextCodec::decodeUtf16Le` instead of its hand loop. The line split currently searches for the two-unit CR LF string. Searching for LF alone and then checking the unit before it is faster, and it keeps the rule that only CR LF ends a line. A lone LF just continues the search from past it. A lone CR inside a name survives as before. The `lf == start` guard stops me from looking behind the line's start. In that case the LF cannot close the current line. I'll also add a static `headerBytes` returning lines 1 and 2 as `writeHeader` writes them, without the byte-order mark, probably so tests and callers can know the header's exact bytes.

Elsewhere, callers must now handle the nodiscard results. The run code already moves to `page.logDescription()` for the header, and shared path helpers go to `Path`. Here `syncFolderOf` should use `Path::folderOf` too.

Tests should pin down several things. A failing append returns that error, leaves `size()` unchanged, and leaves the file at the mark. A failing truncate returns its error from `forget`. A failing sync is reported by `close` even when close succeeds. A failing close is reported when sync succeeded. `create` over an open log whose close fails returns that error. For `parse`, they should cover lone CR and lone LF in names, an empty line, a last line without CR LF, and trailing zero padding.